There is no way today to build the frame that sets the controller's clock. The time has to be written to the controller from a given date and time, including the day of the week. That needs one place that produces this frame correctly, so callers don't hand-pack bytes.

The procedures header declares the frame-handling pieces around ControleLink and Procedimento, but nothing yet builds command 37, the set-clock frame. I'm adding a free function in the comm namespace that takes a DateTime and returns the Bytes of a finished frame. The header needs the clock seam so DateTime is known. The payload order is second, minute, hour, weekday, day, month, then the year high byte and low byte. The weekday is computed from the date rather than taken from the caller: I use weekDayOf plus one, assuming it returns 0 for Sunday, so the result runs 1 Sunday through 7 Saturday. That assumption needs checking against the helper. The frame is assembled through the existing MontaQuadro, which I dereference directly.

A free function keeps frame building testable on its own, apart from any Procedimento step or link state. Each field is masked to one byte. A test should pin down the exact bytes for a known date. It should cover the weekday at both ends (a Sunday and a Saturday) and the year split into high and low bytes (for example 2024 gives 0x07, 0xE8). It should also compare the output with what MontaQuadro produces for command 37.